Flipping, rotating by quarters or by an arbitrary angle changes the picture but leaves it looking unsaved-free. Closing right afterwards asks nothing and the edit is lost. Every pixel edit, including these image commands, should mark the document as modified so closing prompts to save.

FlipCommand, RotateCommand and Angle each call doc.CreateBackup() before touching doc.WorkingImage. The header says CreateBackup never touches Modified, so nothing in these commands sets the unsaved flag. The same pattern appears in the other image commands: duotone, crystal, scatter, resample, shade, colour interchange and replace, colour reduction, and Delete in ToolController. Rather than adding a Modified assignment at every call site, I route them all through one Document::BeginChange that snapshots and sets Modified. That way a future command can't take the snapshot and forget the flag. CreateBackup stays as it is for any caller that wants only the snapshot.

Angle calls BeginChange even when angle is 0 and returns without drawing. Likewise RotateCommand and FlipCommand call it only after rejecting a bad menuIndex. I keep that ordering. A zero angle therefore still marks the document modified, as it already took a backup before.

A Document test should pin that BeginChange both sets Modified and makes undo available. Alongside this I'm adding BeginNewPicture for New and Open, so the old snapshot and selection don't carry over. Its test checks that undo is unavailable and that the selection and MovingSelection are cleared.